The XML namespace code has its own private UTF-8 decoder for checking NCNames. The pattern code has another, and the UTF-8 module has a third. They can drift apart in what they accept, so a name or pattern character could pass one check and fail another. Name checks should accept exactly the well-formed UTF-8 that the rest of the library accepts. Two out-of-memory paths in the namespace code also record their error wrongly: sometimes as a trail on an error that does not exist, and sometimes inconsistently. Each should leave one proper error behind.

Today `isNCName` walks the name with a static `nextCodePoint` that advances the pointer itself. It rejects bytes outside the lead ranges, overlong forms, surrogates and codes above 0x10FFFF, and its continuation check stops at a NUL. As far as I can tell it is correct. The problem is that it is one of several copies: the pattern compiler and matcher keep their own `utf8Decode`, which has no surrogate check, and the UTF-8 module has its `decodeSeq`, with the strict-form rules in `isStrictForm`. The header now offers `rtxUTF8DecodeStrict`, which returns the code and the byte count, 0 with a count of 0 at the NUL, and -1 with a count of 1 for malformed input or a null text. I am routing the name check through it so that XML's notion of a valid character lives in one place. The Utf8Test case already pins the decoder to the whole-text validator byte for byte.

The loop changes shape slightly. The decoder does not move the pointer, so I add `n` after a good character. On -1 the function returns false before stepping, so a count of 1 never matters there. The loop condition checks `*p != 0` first, so the NUL case never reaches the decoder. An empty name is still rejected before the loop.

The error paths need their own care. In `rtXmlNSPush`, a failed `rtxMemHeapAlloc` is logged with `LOG_RTERR`. That probably only adds a frame to an existing error, and here none exists. It should start a new one with `LOG_RTERRNEW`. In `rtXmlNSGetAttrQName`, `rtXmlNSNewPrefix` normally records its own failure as a new error, so adding a trail frame with `LOG_RTERR` is right. On a context without XML app info, though, it apparently records nothing. In that case I check `rtXmlGetCtxtAppInfo` and log a new error instead. I still need to confirm that `rtXmlNSNewPrefix` behaves that way on the null-info path.

For tests, names with overlong bytes, an encoded surrogate, F5 and higher lead bytes, or a truncated sequence at the end should fail `isNCName`. Valid multi-byte name characters should pass. Forcing the allocation failures should leave exactly one error each time: a new one from the push, and from the QName path either a trail frame or a fresh error depending on whether app info exists.